Text files saved as UTF-16 without a byte-order mark are not recognised today. Some tools write UTF-16 and leave the mark out, and such files get treated as UTF-8 or GBK, so they come out as garbage. The sniffing should recognise unmarked UTF-16 little-endian and big-endian text from its opening bytes. It should give a zero-length prefix, since there is no mark to skip. Marked files, UTF-8 and GBK must still be detected as they are now.

Right now `byMark` only looks for the three byte-order marks: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Both `sniff` overloads pass it at most three bytes. If no mark matches, the buffer overload decides between UTF-8 and GBK with `isValidUtf8`. The device overload goes on to its own peek and scan logic. A UTF-16 file with no mark therefore never reaches a UTF-16 result. Its bytes land in the UTF-8/GBK decision, and once there are NUL bytes the outcome is meaningless.

Text never contains NUL. So when the first few characters are ASCII-range, UTF-16 shows zero bytes in alternating positions. Nonzero, zero, nonzero, zero in the first four bytes means little-endian, and the reverse pattern means big-endian. Both results have a prefix length of 0. I am folding this check into the same early function and renaming it `byFirstBytes`, since it now does more than match a mark. Both callers need to take four bytes instead of three.

The marks are still checked first, so a marked file keeps its 2- or 3-byte prefix. Inputs shorter than four bytes skip the new test. The pattern only catches text that opens with characters whose other byte is zero, such as ASCII. Unmarked UTF-16 that starts with CJK would still fall through, which I accept for now. Tests should feed a marked UTF-16LE and a marked UTF-16BE encoding with the mark stripped off, and expect the matching encoding back.